Two problems in the database table layer. First, a text value holding a NUL character is passed to the driver as it is, and the driver cuts it at the NUL. A lookup for "name\0suffix" then finds "name", and an insert or update stores only the part before the NUL. Every operation that binds a text, whether as a value or in a where clause, should refuse such a text with the invalid-argument error and change nothing. Second, two processes verifying the same new database at once can race to create a table, and the one that loses fails. Both should succeed.

Texts reach the driver in two ways. Most statements go through Run, which takes the parameter list and binds it. QueryOpen and QueryMaxNum build their own statements and bind their parameters themselves. None of these paths looks inside a qvString before binding it. A string with an embedded u'\0' is therefore handed over with its full length, and the driver ends it at the first NUL. The test I plan uses "nulprefix\0admin" beside an existing user "nulprefix", and it shows why this matters: the find would match that user and the insert would store a duplicate of the name.

I don't want to trust each caller to remember a check, so it belongs where values are bound. I'll write a small helper, HoldsNul, that walks a value vector and looks for a NUL in any qvString alternative. A member CheckValues sets QVERR_INVALID_ARGUMENT and logs the table name, and I declare it privately in the header beside CheckName. Run calls it first, before it even asks for a connection, and fills `failure` with a plain reason so its callers report it. Inserts, updates, update-where and deletes probably all pass through Run, and I should confirm that. QueryOpen checks once its parameter list is complete. QueryMaxNum checks right after AppendWhere. A refused open must leave nothing open, so IsEOF should hold afterwards. The header's safety note should also say that such texts are refused.

Creating tables has a race. Two writers each see the table missing in VerifyTable, both run "create table", and the second gets QVERR_DB_CREATE_TABLE. Where the database supports "if not exists", the simplest fix is to say it, and I'll rely on the database reporting that through CanCreateIfNotExists. The same clause goes into "create index", since the indexes race the same way. I'll put it after the unique/clustered words and before the index name.

Some databases lack "if not exists", so I still need a fallback. When the create fails, I ask TableExists. If the table is now there, another writer won, and I log at level 3 and return success through QVSetError(0, 0). TableExists probably runs statements of its own that overwrite the last error. So I save the code, sub-code and sub-error text before calling it, and restore them when the table really is missing, so the real failure still reaches the caller with the SQL failure text. The comment says the winner makes the indexes. I still need to check what VerifyTable does after a CreateTable that succeeds on this path, because on such a database a second plain "create index" could fail in the same way.

I'm keeping the NUL check next to binding instead of putting it in each public method. That covers conditions and update values through one path. It also gives up before any connection work, so a refused statement never touches the database.

Tests: one case list that runs insert, find, update value, update where, delete and maximum, each with the NUL text, and expects QVERR_INVALID_ARGUMENT from every one. After that the table should still hold only "nulprefix", with ufullname null and uenabled unchanged. For the race: two threads, each with its own connection to the same SQLite file, meet at a barrier and call VerifyTable on a fresh table name. I'll run several rounds and switch create-if-not-exists off on odd rounds so the fallback runs too. Both results must be 0, and the error text should be printed when they are not.